The tour step files each carry their own copy of the same small check: whether a view shows a picture, and whether the first tile in a row of tiles has its picture loaded. The copies drift apart and take extra work to maintain. One shared version is wanted, with unchanged behaviour in every tour.

In the podcast page tour steps, a local `showsPicture` checks that an image view exists and holds a non-null image. `moreEpisodesShown` does the first-tile check inline: it takes cell {0, 0} from the strip's collection view, finds its image view and applies `showsPicture`. The detail-pages and podcast-home steps each have their own `firstTileShown` doing the same thing, and the playlist steps keep yet another `showsPicture`. The logic is identical everywhere, but it is written out several times and in slightly different shapes.

I'll include the shared tour checks header. I'll drop the local `showsPicture` here and have `moreEpisodesShown` return `strip != nullptr && firstTileShown(strip->collectionView)`. The shared helper already handles a null collection view and a missing tile. So the result stays false whenever the strip, the tile, the image view or the image is missing. A test should check that `moreEpisodesShown` is true only once the first tile's picture has loaded.